When the window is resized or its layout changes, the keyboard focus can be left on a control that can no longer be reached, so keys go somewhere the technician cannot see or tab back to. The focus should stay where it is if that control is still reachable. Otherwise it should move to the first reachable control that is enabled, or stay on the window itself if there is none. The key rules should also name controls by the control table's identifiers rather than by strings.

Today `controlClickedByKey` takes the focused control's name as a `std::string_view` and returns a name, with an empty string meaning "no click". That makes "nothing" and a typo look the same. It also means the window has to go back and forth between names and specs. The control table already gives each spec an `id` of type `Control`, so I want the rule to take a `Control` and return `std::optional<Control>`. Enter on a button gives the button's id, and an arrow on an option gives the neighbouring option's id. Every other case is `std::nullopt`. Because the header now pulls in `form/control_table.h`, the window's own per-control record, which is also called `Control`, clashes and has to be renamed. I'll call it `NativeControl` everywhere it is used.

For focus, I'd rather not bury the decision inside the Win32 code. I'll add a small pure rule instead: given the focused control (possibly none), the reachable order, and an `enabled` predicate, it keeps the focus if that control is in the order. Otherwise it returns the first enabled control in the order, or none. The window then calls this after layout. Tests should cover these cases: the focus staying put, an unreachable focus falling to the first enabled control (skipping a disabled first one), no current focus, and an empty order giving none. The key-rule table moves to enum values, and `Form1` takes the place of the old unknown name.